The Windows-1252 table in the decoder spells out its length by hand as 32. If an entry is missing, the compiler quietly fills the gap with zero, and a byte then decodes to a null character. A wrong table size should stop the build instead.

The table windows1252High covers bytes 0x80 to 0x9F, and fromWindows1252 indexes it by the high byte. It is declared with an explicit bound of 32. That bound proves nothing about the initialiser. With fewer than 32 values, the rest are zero-filled without a word from the compiler. Only more than 32 values would fail. So a dropped entry would shift every later entry down by one place, and it would turn the last byte in the range into U+0000.

The fix is to let the array take its size from the initialiser, then assert with std::size that it holds exactly 0x20 entries. That rejects a short table and a long one alike. This needs <iterator> included. The static_assert is itself the test, because it runs at compile time. A runtime check could still decode 0x80, 0x9F and one of the five undefined bytes, such as 0x81, and confirm their values.